UTF-8 is read and written in more than one place, each with its own rules. The name-checking code counts characters one way, and the text-stream code decodes another way, with no check for malformed bytes. I want one shared reading of UTF-8 so every caller treats malformed input the same.

This header declares its own CharacterLength and CountCharacters, with their own definitions elsewhere. They give each malformed byte a length of one. That covers stray continuations, overlong forms, surrogates, values past U+10FFFF and sequences cut short. Meanwhile the text-stream code has its own AppendUtf8, and ToCp1251 guesses a sequence length from the lead byte alone. It folds in the following bytes without checking them, so a stray or cut-short byte turns into some unrelated code point. With a shared UTF-8 module in memtable, I can make these callers use it instead of keeping several copies.

Here I replace the two declarations with using-declarations of utf8::CharacterLength and utf8::CountCharacters. Callers in zenor keep the same names and don't change, and the old definitions in the matching source file have to go. ToCp1251 decodes with utf8::Decode and writes '?' for anything not valid. Tests should check that a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF and a truncated sequence each count as one character. They should also check that valid multi-byte names count the same as before.